Code ported from Windows sometimes asks the screen for the arrow cursor and draws it into a bitmap itself, for example to put the pointer into a screenshot. Today there is no way to do this. The screen returns nothing for the arrow, and a program cannot draw a cursor or read its size and hot spot. The arrow should come back as a real picture that can be drawn at a given point, blended through its mask, with a hot spot that callers can find.

At present the header declares TCursorImage only forward, and its definition lives in the implementation file. So callers hold an opaque HCURSOR and cannot read Width, HotX or the pixels. The screen's cursor table holds only what SetCursors puts into it, so GetCursors(crArrow) finds nothing there. I am moving the struct definition into the header, since a test and probably ported callers need the size and hot spot. I am also adding HICON as the same type, because the Windows API draws cursors through DrawIconEx with an HICON. The table gets a built-in arrow, seeded when the table is first built: 32×32 (this should match SM_CXCURSOR), black outline, white inside, hot spot at (1,1).

DrawIconEx draws the image at its own size with its top-left corner at (X, Y). Pixels with zero alpha are skipped, opaque ones are written directly, and partial alpha blends each channel against GetPixel. I have to convert 0xAARRGGBB to COLORREF order, and skip a pixel when GetPixel returns CLR_INVALID. Width, Height, Step and Brush are ignored, because we have one cursor size and no animation, and the comment should say so. The test should fill a bitmap with lime and draw the arrow at (5,5). It then checks that the tip at (6,6) is black and that a pixel inside the arrow is white. Pixels outside the mask, such as the corner and a point far to the right, must stay lime.